A child process's standard error can only stay with the parent or be merged into its output. Callers sometimes need a child's errors captured separately in a file of their own, emptied first, so diagnostics don't pollute captured output or the parent's terminal.

Right now ChildProcess sets up its spawn file actions from the Output description. Standard output goes to /dev/null, a file (truncated or appended), or a pipe. Standard error is touched only when WithErrors is set, in which case STDOUT_FILENO is dup2'd onto it. Otherwise the child inherits the parent's stderr. I want Output to carry an optional error file path, settable through a chained call like AndErrors. Its factory initializers also have to gain the extra field. In the constructor, an addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 then matches how the output file is opened.

WithErrors should win when both are set, since merging is the explicit request. An empty path means "leave stderr alone". The file is always truncated; append isn't offered for errors. A test should spawn something that writes to both streams and check that the error file holds only stderr text. It should also check that a previous file's contents are replaced, and that AndErrors still merges when ErrorsTo is also given.